The command-line tools (info, order, sort, reset, plus export and org) each open the project file by hand and carry the stake list around separately. When order or sort saves, the command does not check whether another program, such as the desktop app, changed the project after the command read it, so those edits could be lost. The command line should open, reorder, save and reset projects the same way the desktop does. A save should be refused and store nothing when the file changed underneath it. Every failure should be reported with its cause and exit with code 1.

Each command here builds a CProjectDatabase and a loose DHPointList, then calls OpenProjectForCli to fill both. RunSequence reorders the list with the free functions AutoOrderStakes or SortByMileage, using options built from the arguments, and writes it back through SaveProjectForCli. RunReset calls db.ResetToSurvey, which reports its own failure. It then calls ReadStakeList with a readOk flag and sets the exit code by hand at each step. Summary takes the database and the list as two separate arguments.

The trouble is that a database and a list are two objects with no link between them. Nothing in these commands records what the file held when the list was read. So the sequence save probably just writes the list over whatever the tables hold now. The desktop side now has a single owner, Project. It keeps the list, the options, and a record of the stored rows and the change counter. Its Save refuses with a Conflict in Normal mode when another program changed the tables. I want the command line to go through that same owner so both front ends behave the same and the project_session helpers can go.

I could instead keep the helpers and add a conflict check inside SaveProjectForCli. That would copy logic Project already has and leave two code paths that can drift apart. It is cleaner to make CliContext understand Status. I'll add a Check method that returns true on success and otherwise reports status.message() through the reporter and sets exitCode to 1. I'll also add an inline OpenProject(project, path, ctx) beside the context in the commands header. With those, every command becomes open, act, check. RunSequence sets the options on the project, calls AutoOrder or SortByMileage, and passes project.Save() through Check. RunReset passes project.ResetToSurvey() through Check and reads the point count from project.Points(). Summary takes just the project and gets the path, title and points from it. The success messages keep their current text.

Some edge cases. Reset must still ask the question after a successful open and before touching anything. A missing --yes still gives "未还原：需要确认（--yes）" and exit 1. For the sequence commands, a Conflict from Save must stop before the summary line is printed. I'll say in the comment that a refused save stores nothing. The CLI deliberately never uses Overwrite: the user can't resolve a conflict interactively there, so refusing is the right default. The old reset path relied on the database printing "重新加载数据失败" itself. Now the message comes from the Status, so I should check that ResetToSurvey's failure status carries a useful cause.

Other files have to move too. Export should call OpenProject and pass project.Points() to WriteResultFile. Org hands its list to OrgTransition by value, so it should use TakePoints, which moves the list out and closes the project. The includes of project_session.h and db/project_database.h go away, and the commands header includes project/project.h and status.h instead.

Tests should cover these points:
- info on a valid file prints the path, title and counts as before.
- order and sort leave the file reordered and exit 0.
- If the tables are changed between the command's open and its save, the command exits 1, reports the conflict, and the file still holds the other program's change.
- reset without confirmation exits 1 and leaves the file untouched.
- reset with confirmation prints the restored count.
- Opening a missing path fails with exit 1 and a reported cause, and creates no file.